Every upload from the meter exists only in the window. Once the operator clears the list or starts the next upload, the earlier readings are gone unless someone remembered to save or print them first. We want each upload kept automatically, and a History command (Ctrl+H, and in the window's right-click menu next to About) that lists past uploads. Opening one should show it in the main window just as if it had just been read, with header fields, status texts and rows, without contacting the meter. Clearing must not silently discard an upload that has not been archived yet.

Today the dialog builds m_events, a CGuiThreadEvents, and passes it directly to m_link, the CMeterLink. The worker's events go straight to the window. Nothing between them sees the records as they arrive. OnFinished ignores its TransferSummary and only re-enables the buttons. OnButtonClear checks only m_link.ClearAllowed() before asking ConfirmClear. So nothing anywhere keeps an upload once the rows are reset, and that gap is the whole problem.

I want the archive to see the same record stream the window sees. The cleanest way is a feed that sits between the link and m_events: a CArchiveFeed built on m_events and passed to m_link in its place. The alternative is to scrape m_rowModel after OnFinished. That would capture the display texts, but not what the link actually reported, and it ties archiving to the view. Because m_link now holds a reference to m_archiveFeed, member order matters. In the header, m_events must come first, then m_archiveFeed, then m_link, so they are built in that order and destroyed in reverse. I'll rewrite that comment so it says this.

The session itself, CArchiveSession, is a QObject child built in the constructor on *this, m_dialogs and m_archiveFeed. It gets called at a few clear points. BeforeUpload(CurrentReportHeader()) runs after the rows are cleared and before the worker starts. OnUploadFinished(summary.recordCount > 0, header) runs from OnFinished, so an empty or failed upload can be told apart from a real one. NoteReportWritten runs with true after a successful save, and with false after any print job that was not Refused, so Held still counts as printed. ClearAllowed is checked alongside the link's check, so the session can ask through the new IOperatorDialogs::Confirm when the shown upload is not yet archived. Confirm gets a default QMessageBox implementation on the interface, so existing dialog classes keep compiling.

Destruction is the subtle part. Qt would delete the child in ~QWidget, which runs after the members are gone. But the session's writer is fed through m_archiveFeed, and that member dies before the base destructor runs. So in ~COrvexDlg I delete m_archive explicitly, right after Shutdown() ends the worker and before the previews are torn down, then null the pointer. Shutdown has to come first, or the worker could still push into the feed while the session is going away.

To open an archived upload I add ShowUpload. It fills the company, user and note edits and status panes 1 and 2 from a ReportHeader, then replaces the rows at once through a new CRowModel::SetRows with a single model reset. It never touches m_link. The History QAction gets Ctrl+H with a window shortcut context and is added to the window. It is also inserted ahead of About in contextMenuEvent, and is wired to CArchiveSession::ShowHistory. Archive() is exposed for tests.

The tests must never write to the user's real archive. The fixture points OMBREL_ARCHIVE at a QTemporaryDir file in SetUp, which the session probably reads. The recording dialogs implement Confirm by noting the question and returning a set answer. The tests should pin down several things. A finished upload with records lands in the archive and an empty one does not. Clear asks before dropping an unarchived upload, and respects a No. Save and print mark the report written. Reopening from history restores the header fields, status texts and rows exactly. Closing the window mid-upload tears down cleanly.